An output that opens but contains no decodable sound counts today as up to date, or as still as written. A broken copy can then be skipped on the next run or kept after it was changed. We want such outputs treated as cut short or damaged. The cases that matter most are copies, which no encoder vouches for.

At present OutputStateFor and OutputAsWritten both call ReadWrittenSound(output, 0) and check only OpenError and the length worked out from packet timing. An output whose container opens and whose packets carry time stamps therefore passes, even when no frame of sound can be decoded from it. OutputStateFor calls it osUpToDate, and OutputAsWritten keeps it when the length is within the 1000 µs tolerance. Packet spans alone say nothing about whether the payload is sound. That matters for copies, where nothing was ever run through a decoder or encoder.

Reading back in rbDecodeSound mode decodes up to the first frame of sound and reports SoundDecoded. I make that a condition in both places: osIncomplete when it is false, and not as written. A codec with no decoder here probably leaves SoundDecoded false too, so such an output would count as incomplete. That needs a look. RecordOutput also moves to rbDecodeSound, and the transcode check moves to it for copies, which keeps the recorded WrittenUs consistent with what these checks measure. Tests should pin that Matroska copies with one whole-file packet, or four channels, still pass.